When a settings file loads and some of the audio or media files it refers to are not at their saved paths, nothing tells the user. They only notice later, when sounds fail to play. The app should report the missing files as soon as that happens and let the user point to the folder where the files now live, so a moved project can be repaired.

The MainWindow constructor builds the panels, then m_files (SettingFileCommands), then the keyboard player and the AppShell. Nothing in it reacts to referenced files that are absent. I want a window that opens by itself when that happens. It needs access to the app state and to the main window, so I hook it in with a single static call, MissingFilesWindow::OpenOnMissing(m_app, *this), placed right after m_files is created. Whether that placement matters, for example because the hook depends on state set up by SettingFileCommands, still needs checking. A one-line hook keeps the constructor tidy and puts the detection logic in the new window rather than spreading it through MainWindow. It probably needs to fire for settings loaded at startup as well as for ones opened later.

To relocate files the user has to pick a folder, and FileDialogService can only open or save files today. I am adding chooseFolder to the interface, to QtFileDialogService (a QFileDialog in Directory mode with ShowDirsOnly that returns nullopt on cancel) and to the test fake that replays queued answers. Tests should check that the window appears only when files are missing, that cancelling the folder dialog changes nothing, and that choosing a folder that holds the files resolves them.